When the server echo shows a line in a chosen colour with mode 0, the line is written with background index 0. It then lands on a painted background of palette colour 0 and not on the console's own background. Mode 0 is supposed to draw the colour alone, letting the console's background show through, as the console's own default colours do. The echo should write such lines with no background at all. The tests should say so, including for colours given as setting texts.

Today ServerEcho builds its colour-code prefix in one of two ways. With an empty colour it uses the console's fore index and the back index. With a given colour it uses indexOf(p, colour) as the foreground, and the background is `mode > 0 ? back : 0`. So mode 0 hard-codes background 0, a real palette entry. The tests pin this wrong behaviour in two places. The colours_data rows "colour only", "fraction rounds" and "past white" expect back 0. The "a colour alone" row expects the prefix "05,00".

The colour-code format already carries "no background": per the header comment, a background part of 99 means none, and the line stands on the console's own background. I'll add a one-argument ColorCodePrefix(int fore) that writes 99. ServerEcho can then branch three ways: empty colour, mode > 0, or the colour alone. I could pass -1 or another sentinel through the two-argument form. But it formats with two zero-padded digits, so -1 would not yield a valid code. A named overload also keeps the "none" meaning in one place.

The tests change with it. prefix() checks that ColorCodePrefix(4) gives "\x03" followed by "04,99". The mode-0 rows in colours_data expect back -1. colours() compares look.back against -1 when back is negative, and against the palette colour otherwise. That assumes lookAt reports an unpainted background as -1, which I should confirm in ConsoleLooks. "a colour alone" expects "05,99". Rows for mode 113, mode 5 and "rgb" keep their background 8, since those paths still pass a real back index.